The problems list for a stream only appears once a parse has stopped or paused, and it is worked out again from scratch over the whole tree each time. On long files the list stays empty while the parse runs, and rebuilding it is costly. It should fill in during the parse and grow as the parse goes. When the parse ends, the list must be exactly what a single check at the end would give.

Today FindProblems builds a Finder over the tree, the stream state and a StreamStats. It runs the error-item, picture, sequence, buffer and system-layer checks over everything, then stable-sorts the list by offset. Every call starts over, so nothing carries from one call to the next. I want a ProblemFinder object in this header that holds a State between updates. Each Update looks only at what the parse added since the last one. It checks error items as they arrive and a picture once StatsGatherer says it is settled. It checks a GOP once all its pictures are settled, and a pack once another pack follows it. The `ended` flag lets the checks that need the whole stream run last. The object needs Reset for a fresh parse and a Version that a view can watch to notice changes. It is non-copyable because of the unique_ptr to State.

The hard part is matching the one-shot result. The stable sort by offset alone depends on the order things were found, so I will sort on offset, then the code's rank in ProblemCodes(), then picture, item and message. That makes the order the same no matter how the updates were split. A test should parse several streams with updates at every gate, including field pictures, open GOPs, truncated files and program streams cut inside a packet. It should check that the list at the end equals FindProblems run once.